A soundfont's Wave and Layer elements can describe how a voice should sound: pan, a filter with cutoff and resonance, a modulation envelope, and modulation and vibrato LFOs. Today those attributes go nowhere, so every note plays unpanned, unfiltered and unmodulated. The sample-tree entries for a note and its layers should carry that shaping through to the sample players, so the bank sounds as written.

Today SampleTreeNodeSample carries a coordinate, files, trigger, gain and layers. Its players get nothing about pan, filter or modulation, so the voice attributes have no way to reach playback. The parsed Wave is gaining an optional VoiceShape, and applyWave will copy it into the record. The record therefore needs a place to hold it.

I am using a shared_ptr to a const VoiceShape instead of an optional by value. The shape is fairly large, and every player and every copy of the record can point at the same one. A null pointer cleanly means "none given", so the player can skip shaping entirely. The header now includes ox/audio/VoiceShape.h. The copy and move constructors need to include shape: a copy shares it, and a move takes it and leaves the source null. Their doc comment has to say so.

One edge case needs care. A layer without voice attributes must stay shapeless. It must not inherit the sample's shape. The test should check that the shaped values reach every player of the note, that a plain layer and a plain sample have no shape, and that the first duplicate attribute wins.